In the Affects Editing window, pressing Enter or Escape inside an open cell should end only that cell edit (commit or revert) and leave the window open. With no cell open, Enter should still act as the window's Okay. Tests need to drive a grid that is not the campaign page's.

The test fixture's Grid() and List() helpers always reach the grid through `page->Grid()`, the RGAffectsEdit page of the campaign window. The new AffectsWindowTest cases want to type into cells, click into selected rows and press keys on the list of the separate affects window. Helpers such as TypeIntoCell and ClickIntoSelectedRow probably go through Grid() and List(), so they can't reach that window's grid today. I'd rather not copy those helpers for a second grid. Instead I'll add an `otherGrid` pointer, default null, that a test can set, and have Grid() return it when set.

List() then derives from Grid(), so the two can't point at different windows. With `otherGrid` left null, existing tests still use the page's grid. The test should check four things. Typing a value commits it and the window stays open with a zero result. Escape in the Target editor leaves "Climb" in place. Focus then returns to the list. Enter on the list gives IDOK.